When a game ends, a sighted player can look at the final boards and see where the computer's surviving ships were. A player who relies on speech gets no such account. The narrator should be able to say which of the opponent's ships were never sunk, each by its kind and the cells it covered. If every enemy ship went down, it should say so instead. Without this, the end of the game tells a blind player less than a sighted one.

The speech module already voices cells, menus and the fleet. FleetSpeech counts the player's ships afloat and the computer's sunk ones by length, but it never names positions, so nothing can be spoken for the final boards. I'll add RevealSpeech next to it and declare it in the header. It walks FleetOf(engine, sdComputer), skips every ship for which Sunk() is true, and joins the rest with commas. A small helper, ShipSpeech, kept in an anonymous namespace, names each ship: "однопалубный Д7" for one cell, or the kind plus the first and last cells, such as "четырехпалубный А1–Г1". It takes the ends from Cells.front() and Cells.back() and uses CellName, so this assumes the cells are stored in order along the ship. That needs a check in FleetView.

Other lengths fall back to a generic "корабль длиной N" phrase, so the function won't break if the fleet rules change. With no ship left, it returns "Все корабли противника потоплены." instead of an empty list. The strings go through Tr and Fill like the rest of the module. Whoever shows the final boards, probably the Tab handling in the main window, still has to call this. A test should pin down three things: a one-cell ship names a single cell, longer ships name both ends in order, and a fully sunk fleet gives the "all sunk" sentence.